The print engine needs a progress window for a running job. It should show the printer, the job, the sheet count, a done/total count with a bar, five status lines, and a cancel button. The headless UI used by tests and the command line has no such window today. It needs one that records what the window would show and that honours cancel requests, so print jobs can run and be checked without a display.

The Ui interface is gaining a pure virtual CreateReportWindow, so HeadlessUi must override it or it stops compiling. Today HeadlessUi records boxes in boxes, counter output in counter_lines, and tracks open counters in open_ so that ProcessEvents can cancel them after a request, which is safe to make from a signal handler. The print progress window should follow the same pattern. It needs a report_lines vector of "field:text" entries that tests can inspect, and a private reports_ list of live report windows. The new HeadlessReport class has to register itself in that list and remove itself again, so HeadlessUi must declare it a friend, just as it does for HeadlessCounter.

A pending cancel should also reach report windows, not only counters. ProcessEvents therefore walks a copy of reports_, because a cancel handler may close windows. A test should check three things. Each setter lands in report_lines under the right field name. A cancel request reaches an open report's on_cancel. A report that has been destroyed is no longer called.